The help text for the option that loads a FILE into the existing database reads as if a file with no entries is rejected together with a line number, which makes no sense for an empty file. The German wording should state the two rejection cases correctly.

The help string describes the option's input: tab-separated lines, comments and blank lines ignored, and the country's rows replaced. It then combines two failure cases in one sentence: a file with no entries, or one with an unusable line (control characters, not UTF-8, a field over 200 characters), "wird mit der Nummer der Zeile abgelehnt". Grammatically, that attaches the line number to both cases. An empty file has no offending line, so the reader is told something that cannot happen. The rejection that probably exists in the loader presumably reports a number only for a bad line, though I still need to check that.

I am splitting the sentence. An empty file is simply rejected, and a file with an unusable line is rejected under that line's number. The closing clause, that the database then stays unchanged, remains and still covers both cases. This only changes the wording, not behaviour. If a test compares the help output, it has to be updated to the new text. Otherwise, a check that the --help text names the line number only for the bad-line case would pin this down.